The multi-line SQL string arguments are laid out inconsistently. In some places the continuation lines hang under the opening parenthesis of a long constructor call, so they drift far to the right and break the project's usual wrapping. The code should be reformatted to match the house layout, with no change in behaviour. That makes diffs and reviews easier to read.

In the Floor benchmark, the db::Statement for the room/subject average query starts its SQL on the same line as YearConnection. Every continuation literal is then aligned under that first literal, so the text begins deep in the line. The same pattern turns up elsewhere: the subjects, pupils and marks statements in ReadSheet, the rooms statement in ReadSummaryRows, and a long initializer-list loop and an execute call in a test fixture. These all look like one formatter rule applied unevenly. When the arguments do not fit on one line, the first argument stays on the opening line and the SQL moves to its own line aligned under it, or everything breaks after the open parenthesis. I am reflowing only the layout and will not restructure the queries into named constants. That keeps the work purely cosmetic.

The SQL content has to stay byte-for-byte identical. Adjacent u"" literals still concatenate, and the pupils query's "+ school +" expression keeps its order. The benchmark's result should not change, and the existing tests need no new assertions. The only check is that everything still builds and behaves the same.